The vendor lookup by OUI has two overloads under one name: one with the library beside the program, and one taking a library path. Because of the overload, a caller cannot take lookupVendor as a single function to pass around. The overloading should end so lookupVendor is unambiguous, while testing against a chosen library still works.

Right now lookupVendor is declared twice. One form takes only the OUI text and forwards to the other form with vendorLibraryPath(). The other form takes the OUI text and an explicit libraryPath, and loads a platform::DynamicLibrary for that one lookup. Because the name is overloaded, taking its address or handing it to something that expects a callable means a cast to pick an overload. That makes the function awkward to pass around. I'll keep lookupVendor(ouiText) as the only function with that name and give the path-taking form its own name, lookupVendorWithLibrary. I'll update the header comment to say why the name is separate. The one-argument form then forwards to the new name. Its behaviour stays the same.

The tests that call with an explicit path need the new name. These are the cases for the built library giving "CISCO SYSTEMS, INC.", a missing folder, a library without the export, and an empty path, all of which give an empty string. The assertions stay the same. Other callers of the two-argument form probably exist and still need a look.